Module windows currently learn their launch details by reading global session state. That covers the window name, the operator's rights and a document to open. Three separate free-floating setter/getter pairs supply the favourites, phrase-picker and address-picker hooks. This hidden coupling makes windows hard to build in isolation or in tests. It also lets stale values leak from one launch to the next. Each window should instead receive what its launcher gives it when it is created, and the main window's offered services should sit in one place.

Today the registry's create takes a window name and a parent, and each factory gets only the parent. Tbase then copies rights and windowName out of session(), and presumably the document to open as well. The main window hands out its favourite handler, phrase picker and address picker through three static std::function globals in this file, each with a setter and getter pair. Nothing ties a particular launch to the values the window reads. The tests have to poke session().rights and clear session().documentToOpen before each run.

I'll pass a context value through create and into every factory. The registry looks up the factory by the context's windowName, so create no longer needs a separate name argument. The three hook globals fold into a single function-local static that the shell fills in. It is still global, but it is one object rather than six functions, and Tbase's checks become shellServices().addFavourite and so on. I considered leaving the window name as its own argument to create, but that would duplicate a field the context already carries. Every module factory, Tbase, and the callers of setFavouriteHandler, setPhrasePicker and setAddressPicker need updating. Tests should construct windows with an explicit context. They should check that an unknown name still yields nullptr and that a document to open is consumed only once.